When a payroll item is entered by hand in the new-item dialog, a negative percentage on a deduction (a garnishment or another deduction, types "3" and "4") is already refused, but a negative amount on such a deduction is still accepted. A -50 000 Ft row on a deduction or a bank transfer would pay the employee. Because it reaches no bank item, the month's books would also drift from what is actually sent. The dialog should refuse a deduction's negative amount in words, both when the amount field is left and at "OK", and take nothing. Negative amounts on earnings stay allowed, since they are the clerk's corrections.

Today `LevonasNegativHiba` takes only an optional percentage. It returns nothing when the value is missing or at least 0, and nothing when the item's code is not a jogcím of type "3" or "4". Otherwise it builds one fixed message about "százaléka" with a " %" unit. `TetelBevitel::SzazalekHiba` wraps it, and `Hiba()` runs the field checks starting with days and hours. Nothing anywhere checks `SF_OSSZEG`.

The rule for the amount is the same as for the percentage: the same jogcím types and the same reason. Writing a second near-copy of the function would be wasteful. I will generalise it to take the value plus a flag saying whether it is the percentage. The flag picks "százaléka"/" %" or "összege"/" Ft" and leaves the rest of the sentence unchanged, so the existing percentage message stays the same. A new `OsszegHiba`, guarded by `KodMegadva()` like its sibling, calls it with the flag false. `SzazalekHiba` passes true. In `Hiba()` the amount check goes first, since the amount is the first field of the item.

Some edge cases follow from the existing conditions. An unknown code gives no error. So does an empty amount, and so does 0, because only values below 0 are refused. Earnings with negative amounts still pass, because of the type test.

The dialog also has to change. `KorlatRendben` must route DBEdit2 to `OsszegHiba`. Leaving field 2 must check it before `Beolvas`, and `FormCloseQuery` must check it first. Tests should pin the exact message for code 410 at -50 000 (with its non-breaking thousands space), and show that the item is taken once the figure is corrected. The hand-row test should also change: a -50 000 on 410 or 420 is now refused and the month keeps its amount, while the earning 130 is still taken.